In the translated program, the user should be able to press Scroll Lock in the running main window and get the translation editor for every form in the program. If they type translations and then close the editor with the close box, they should be asked "Save changes ?". Answering Yes should write the statement file, creating it if there was none, and translate the running main window again straight away, including numbered texts. Today this path is not pinned down at the program level. Translators depend on it to see and keep their work without restarting.

The program-level test file currently checks that every registered form can give up its texts without disturbing the running main window. For each form class it collects the texts, creates a probe, and compares names. Afterwards it confirms that the running window still owns its LC1 texts and its port binding. Nothing yet covers the route a translator actually takes: the key press, the editor, the close question, the written file, and the retranslated window.

That route crosses several pieces. The main window has to react to Scroll Lock by calling the editor through its module hook. The editor needs the program's form classes in the TranslatableForms registry. On close with pending edits it has to ask, write the statement file, and translate the live forms again. The form-level LangManager test now covers the close behaviour in isolation: a No answer, a Yes answer, and no question when nothing is pending. This test has to prove the program is wired to that behaviour. So I send a real QKeyEvent for Qt::Key_ScrollLock to the focus widget, or to the form if nothing has focus. I do not call the editor directly, because the key handling is part of what I want pinned.

Test isolation matters. I swap TranslatableForms() for ProgramFormClasses() with std::exchange and restore the old list with a qScopeGuard, so later tests see the registry unchanged. I also set MainFormModules().ShowLangManager explicitly, since the fixture probably leaves that hook empty. The modal answer selects TMainForm in FormTree. It then edits rows through TrGridGetEditText and TrGridSetEditText rather than writing item text directly, because the editor probably tracks pending edits through those edit callbacks. Writing cell text directly would leave nothing pending, so no question would be asked. The answer returns mrCancel to stand for the close box, and the message answer is mrYes to "Save changes ?".

The expected file shows two rules worth pinning. A numbered text typed as "<Personne>" is stored as "17=<Personne>", because the line number is put in front. Since no statement file existed, the confirmed close must create one holding just these two statements between "begin" and "end; {TRANSLATE}", with CRLF line endings. Afterwards bCont must read "&Poursuivre" and LC1->GetConst(17) must return "<Personne>" on the running form. Together these show the retranslation reached both plain captions and numbered texts. The other Translator test change shows translation does nothing when CurrentLanguage is 0. This test therefore relies on the translator scope with QUORVANE.LAN setting a language first.

I also tighten the existing every-form test. Reading a form's texts must not run its FormCreate. What makes that hold is a TLC component whose PredCreate is false, so the form's own creation runs after translation rather than before. For each probe I walk the ComponentOwner components. For every TLC I expect PredCreate to be false and report its object name. I also expect at least one TLC per form, so a form without one cannot pass unnoticed.

The edge cases I leave to the form-level test are a No answer, which must leave the file untouched, and a close with nothing pending, which must ask no question. Here I keep to the Yes path through the real key, with a missing statement file at the start.